Running the main Zavoduzad command with only `--help` or `--version` fails: it prints the usage to standard error and exits with 1. It should print help or the version to standard output and exit with 0, as Zavoduzad-range does, so that scripts and users can ask for them.

Today `RunZavoduzad` first checks `arguments.size() < 3`, and that check sits outside the `try`. A lone `--help` or `--version` therefore never gets past it and ends as a usage error. `ReadSettings` cannot fix this, because it expects the positional file arguments. So the question "is this a request for help or the version?" must be answered before the count check. I will put that in a small helper that returns the text to print, or nothing. A non-empty answer goes through `Write` to `out` and returns 0. Both checks move inside the `try`, so anything the helper throws is probably reported the same way as other failures.

Tests should pin down several things. `--help` alone and `--version` alone each write to `out`, exit 0 and leave `err` empty. Too few arguments without a help flag still print `kZavoduzadUsage` to `err` with exit 1. How a help flag mixed with real arguments behaves still needs a look. The version line should probably match the one Zavoduzad-range prints.